The player sprite does not reflect what the character is doing. It should show "idle" when standing still on the ground, "run" when moving along the ground, and "jump" while airborne. Brief take-off and landing moments should not make it flicker. After landing it should return to idle only once the character has been standing for a short moment.

The hero's displayed animation has to be chosen from two facts: whether it is on the ground and how fast it moves horizontally. Stopping input should switch from run to idle on the very next update, and that works only if horizontal speed drops to zero at once. The ground state is the tricky part. The test comment mentions a tracker with grace, which I read as the ground tracker still reporting grounded for a few frames after take-off. So I expect the sprite to keep showing the ground state on the first take-off frames. It should only be checked as "jump" from about the fourth frame until landing.

On landing I don't want to snap straight to idle. Going back to idle should wait until the hero has stood for more than 0.05 s, which is about three frames at the scene's step. A test should pin down the first idle, the switch to run with right held, the immediate idle on release, jump while in the air, and idle roughly three frames after touchdown, within one frame either way. Landing is detected as Height returning to its resting value. The scene probably needs a Shown accessor and a Height accessor, and the names must match whatever labels the animation set uses.